The JSON wire test file, along with the writer it tests, does not match the project's formatter output. Several table rows are packed onto one line, one statement is wrapped oddly, and short case bodies and ifs are crammed onto single lines. The code should be brought into the formatter's layout so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test, the table in RealsKeepExactlyOneTrailingZero is hand-aligned into two columns, with two value/text pairs per line. In SafeReadersNeverThrowOnWrongTypes, the call to json::parse is broken after the opening parenthesis. The writer source has the same problem: writeText puts each escape case label together with its body and break on one line, writeValue puts its null, int, uint and boolean case labels together with their body and return on one line, and the single-statement ifs in the array and object loops sit on the same line as their statement. This is probably hand formatting that the formatter would rewrite. I will re-lay it out the way the formatter does: one table row per line, the assignment broken after '=' with the raw string literal kept whole, and every case body and if body on its own indented line.

This is whitespace only. No table value, expected string, escape sequence or return path changes, and comments such as the one on member ordering stay as they are. The main risk is changing a literal while reflowing it, so I will check each row of the table and each escape string carefully. The existing tests already cover the behaviour and need no new assertions. They should pass unchanged, which confirms that output such as "0.50" and "-0.0" is the same. Other files may need the same pass, and that still needs a look.